On the report preview, some text boxes come out empty or cut differently from the printed PDF, depending on the zoom. A Chinese crop name, which a fallback font draws with a taller line, can vanish at Fit Width or at some zoom percentages. Other texts end at different letters on screen than on paper. Every box that holds a value should show its text in all eleven reports, both in the PDF and on screen at every zoom. The screen should cut each text at the same letters the PDF does, so the preview can be trusted as a picture of the printout.

Today the text layout is done per device. A text is built for the device it is drawn on, with the font resolved for that device and the box's clearance scaled by that device's logical dpi. At a screen resolution, hinting rounds the glyph widths and the line height differently than at the PDF's resolution. A fallback font's line can then come out a rounded pixel taller than the box, and the width tests that decide where a too-wide line is cut land on different letters. So the preview and the PDF disagree, and at some zooms a box can show nothing. The remedy I am taking in the layout code is one fixed layout resolution, the PDF's 1200 dpi, with every other device drawing that layout scaled. This file's job is to pin that down across real reports.

I want one data-driven test that runs each of the eleven reports. It fills every text field with a short, hostile set of texts: Latin mixed with Chinese, a bare Chinese word, Devanagari, Hebrew, a text with tabs, and a long run of digits that cannot fit. The existing storeMixedTexts already spreads a fixed list over the records and fields. I will split it so the old no-argument form forwards its list to a new overload that takes the texts, leaving current callers unchanged.

The test checks for ink, not exact glyph pixels, because the reader's rasteriser and QPainter differ in detail. For each page I render the document, and also a copy with every page's texts cleared, so that rules and lines can be subtracted. A box counts as showing ink if some pixel inside it is darker than gray 160 in the full render but not in the bare one. Boxes whose text is empty after trimming are skipped. Each box is scaled from twips by dpi/1440, aligned outward and clipped to the image, so edge boxes cannot read past the image. For the PDF I rasterise both files with the existing page-image helper at 150 dpi. For the screen I paint with paintPage into a QImage whose dots-per-metre match the dpi, with antialiasing on. That goes through the same painting path the preview uses, at the preview's own resolutions.

Those resolutions come from a real Preview. I show it at two window sizes, call fitToWidth, and take the rounded product of logicalDpiX and zoomFactor. Then I add 50%, 100% and 200%. I assert that the two Fit Width dpis differ; otherwise the second size adds nothing and the test would quietly cover less. It needs the Preview header and a shown, exposed window, which the test environment should support as the window tests do.

Ink alone would not catch a screen that cuts a line one letter later than the PDF. So for every text on every page, at every preview dpi, I collect the glyph indexes from shownText's glyph runs, given a 1×1 image at that dpi. I compare them with the same list at 1200 dpi. Equal sequences mean the cut falls at the same letters. This needs QGlyphRun, and it relies on shownText still accepting a device while laying out at the fixed resolution.

Failure messages should name the control and its text, or the dpi, so a regression points straight at a box. I also keep a copy of the mixed-script PDF through keepCopy, so a failure can be inspected by eye.